When a project is reopened, the plug-in doesn't know the project's tempo until the host's first block arrives. Anything the host asks before that block, such as the tail length of tempo-synced times, uses a default tempo instead of the project's. The saved project state should remember the last tempo the plug-in ran at and restore it. Preset files should stay tempo-free, and loading a preset must not change the tempo.

Right now getStateInformation writes only the parameter tree, a version and the preset name. setStateInformation just hands the parsed document to loadStateDocument. secondsPerBeat starts from HostTempo's default and is only updated by the audio thread from the host's transport. So after a project loads, the tail and the editor's echo view read a default tempo until the first block. The fix is to store 60 / secondsPerBeat as a "tempo" attribute, under a named constant on the processor. setStateInformation reads it back, but only after loadStateDocument succeeds. Restoring the tempo from a document we otherwise reject would be wrong. I push the value through HostTempo::update so a missing, zero or absurd value is treated like a bad host report and the current tempo stays.

I keep this out of loadStateDocument, because that path also loads presets, and a preset is a sound, not a project. For the same reason, PresetManager::getStateAsXmlText has to strip the attribute, or saved preset files would carry it. secondsPerBeat now gets written from two threads. Whole atomic stores with last-writer-wins are fine, because the host's next report replaces the restored value anyway. Tests should check these cases:
- A state round trip restores the tempo.
- A missing or garbage tempo leaves it unchanged.
- A rejected document changes nothing.
- Preset text has no tempo attribute.